The Help button in the Import dialog is permanently disabled, and so are the Help buttons in the other document and program dialogs. Users can't reach context help from these dialogs. Clicking Help, or pressing F1, should open the dialog's own help topic. For Import that is topic 30.

Right now TformImport builds btnHelp and then calls setEnabled(false), so the button does nothing. The same pattern appears in TformProgOpt, TformOpenDatabase, TformOpenF, TformDocumentInfo and TFormSaveAs, some with a comment saying the help file isn't part of the program yet. The help module already has ShowHelpTopic(context) and BindHelpKey, which maps F1 to a button press. I could connect clicked to ShowHelpTopic and then call BindHelpKey separately in every dialog. Instead I'll add one helper, ConnectHelpButton(window, button, context), that does both, so each dialog becomes a single call and none of them forgets the F1 binding.

Each dialog gets its own context number. Import uses 30, Program Options 3, Open 16, Document Info 21, Save As 25, and Open Database uses its existing HelpContext. The lambda captures the context by value. Using the window as the connection receiver means the slot goes away when the dialog is destroyed. Every dialog also needs the help_hook include. A test should open each dialog and check that its Help button is enabled. Clicking the button should record the expected topic on a HookHelpSystem whose opener is stubbed, and the test should reset that opener afterwards.